Over the network, a command that names an action is checked against the harmless-actions rule, but a key press is not. A peer can send a key number bound to something like Shutdown and it runs. Key presses from the network should obey the same rule as named actions, while infrared still runs every binding.

Today `IRServer::runLines` skips a `kRun` command from a network peer when `allowedOverNetwork` rejects its reference. Every other command kind goes straight through `actionsFor`. Key bindings are shared with infrared, so a network `KEY:` line runs whatever the user bound for the remote, shutdown included. Any program that reaches the port could do this, loopback included. The fix is to filter the actions a command resolves to, not to special-case the command kind. I'll put that in a pure `IRRules` function rather than inline in the server, so it can be tested without sockets.

The function takes the command, the bindings, whether the peer is from the network, and the allow-all option. It keeps the actions that pass `allowedOverNetwork` and preserves their order. Infrared and `tcpAllowAllActions` stay unrestricted. I should check that `actionsFor` yields the reference itself for `RUN`, so the old rejection still holds.

Tests should pin these cases:
- A key bound to `Shutdown` yields nothing from the network.
- The same key yields `Shutdown` with allow-all, and from infrared.
- A key with mixed bindings keeps only the harmless ones, in order.
- `RUN:Shutdown` is still blocked from the network.